The About and splash forms still make windows topmost by calling a free helper that takes the whole app object. The rest of the forms now reach this through the system windows service. These two should do the same, so the old app-wide helper can be retired and every form behaves the same way.

FrmAbout::Form_Load and FrmSplash::Form_Load both call SetTopMost(app_, hWnd(), true). That is a free function that probably just forwards to the platform windows layer through the app object. The timer, prompt and break-remaining forms are moving to app_.sys.windows.SetTopMost(hWnd(), ...). If these two forms keep the old call, the free helper has to stay alive only for them, and that keeps the tangle of global app state I'm removing. I could keep a thin wrapper, but calling the service directly matches the other forms and drops a needless layer.

Behaviour should not change. Both forms still pass true, so About and the splash stay on top, and the splash caption still comes from ProductNameText(app_). Once every caller has moved, the old SetTopMost helper and its declaration can probably go; I need to grep for leftover callers first. A test with a fake windows service should check that loading each form asks for topmost with true on its own handle.